Every HTTP transfer in the client (downloads, HTTP GETs for scripts, record posts) runs as a single blocking perform call. It can only be stopped when libcurl happens to call its progress callback, so a cancel request or the global abort can wait on a stalled transfer. Only the record poster limits which protocols a handle may use or be redirected to, so other transfers have no such limit. I want every transfer limited to web schemes, including after redirects, and I want a cancel or abort to take effect within a short, bounded time.

Right now `zw_curl_set_defaults` sets no-signal, follow-location and peer verification, but no protocol limit. Only `CurlRecordPoster::post` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` itself. Callers then call `curl_easy_perform` and rely on `abortCheck`/`cancelCheck` as xferinfo callbacks. Those callbacks only run when libcurl chooses to invoke them, so a cancel may have to wait. Following redirects without a protocol limit lets a download or GET end up on a scheme other than the web's.

I'll apply the rule in one place: `transfer_restrict_to_web(curl)` goes at the top of `zw_curl_set_defaults`, so every handle built through the defaults gets it. The poster's local protocol options can then go. Callers still check the URL up front with `transfer_url_allowed`, so they fail early with their own status code. For cancellation I'll add `zw_curl_perform`. It wraps the easy handle in a private multi handle and loops on `curl_multi_perform`. Between rounds it checks `zw_curl_aborting()` and the optional cancel flag, then waits in `curl_multi_poll` with a 50 ms timeout. That bounds how long the flags can go unchecked while keeping the existing callbacks as a second path. I prefer this to tuning the progress callbacks, because it works when no data is flowing. Whether a blocking name lookup can still delay it probably depends on the resolver, and needs a look.

On edge cases: a break caused by cancel returns `CURLE_ABORTED_BY_CALLBACK`, which matches what callers already see from the callbacks. If `running` reaches zero with no DONE message, I return `CURLE_FAILED_INIT` so the loop can't spin. Failures to init the multi handle or to add the easy handle return early. The easy handle is always removed before cleanup so callers can still read the response code. `HttpClientGet::run` passes no cancel, so the header needs a default of nullptr. Tests should cover these cases:
- A cancel set mid-transfer returns quickly with the aborted code.
- The global abort does the same.
- A redirect to a non-web scheme is refused.
- A normal GET still returns the body and status.